The FFmpeg RAII wrappers (frame, scaler, packet and codec-context pointers) now live under the `core::av` namespace instead of `engine::av`. The MPEG video decoder's header still refers to the old name and must be updated so it compiles against the renamed wrappers.

The decoder class in this header keeps decoded pictures in two structs, PendingPicture and UntimedPicture, each holding an `engine::av::FramePtr`. It also has a scaler, `scaler_`, of type `engine::av::SwsContextPtr`, and a scratch frame, `scaled_`. The wrapper namespace has been renamed to `core::av`. That is clear from the matching edits in the audio decoder, the video renderer, the deinterlacer and the other decoder header. The old qualification probably no longer resolves, so this header has to follow. The source file for this decoder already builds `held` frames with `core::av::FramePtr` before pushing them into `pending_` and `untimed_`, and the member types must match.

This is only a rename. The members, their comments and the layout stay as they are. I will write the relative `core::av::` form rather than a using-declaration, because it matches how the other decoder header spells it. A clean build is the real check. A quick search for any remaining `engine::av` reference in the project is still worth doing.